When a client's files hold one key and a preview writes another, both keys are masked the same way whenever they mask alike (short keys, or keys sharing their ends). The diff then shows the key change as two identical masked lines, which is confusing. The preview should still show that the key changes while keeping both keys hidden.

Today maskKeyIn always masks with maskKey(key). It builds four forms of the key: raw, JSON-escaped and unquoted, TOML-quoted and unquoted, and with single quotes doubled. It sorts them longest first and replaces each non-empty form with that mask. The preview cannot tell two keys apart if their masks match. So I want an overload that takes the replacement text, and the two-argument version becomes a thin call into it. The preview's masked helper can then add a marker to the old key's mask when it equals the new one. I prefer this to changing maskKey itself, which other callers probably rely on.

Most keys need no escaping, so all four forms are usually the same string. The replacement then runs several times over the same text. If the mask itself contains the form, it is probably masked again. To avoid that I deduplicate the forms. Sorting by size alone does not group equal strings, so the comparison also orders same-size forms lexically, and std::unique then collapses the duplicates. Tests should pin down three things: a caller-given mask replaces every escaped form; a plain key is replaced exactly once; and a mask that contains the key is left intact.